The test-selector form builds its whole layout by hand in C++. Labels, combo box, locked edits and buttons are each created and placed in code. That makes the form hard to adjust visually. The form should be defined in Qt Designer instead, with the same behaviour and the same widget names. Subclasses such as the fill and analysis selectors must keep working.

Today TestSelector's constructor builds Label, txtName, txtType, txtDate, BN_OK and BN_Back through the Controls helpers, and txtNumber as a plain QComboBox. It places the four fields and their captions in an m_form grid and exposes them as protected members. Subclasses like TestFillSel, Analyze_Class_Sel and Analyze_Subject_Sel reach those members directly. Moving the layout into a Designer form makes the widgets live in a generated Ui::TestSelector held by m_ui, which is created with make_unique and set up by setupUi. The destructor then has to be defaulted in the source, where the generated type is complete.

The rule I follow is that subclasses go through m_ui->… rather than adding forwarding members. That keeps one source of truth. So in TestFillSel I replace Label and txtNumber with m_ui->Label and m_ui->txtNumber. Each subclass file includes ui_TestSelector.h, because the header likely only forward-declares the Ui type. The form grid has to be exposed as m_ui->form so Analyze_Subject_Sel can still add its subject row. A test should check that setMode still sets both the title and the label text. It should also check that ok() still rejects an empty test number and stores SelNo from the combo.